Zero bytes at the end of a sector that run up to the stream's end code are not recognised as sector fill today. Only fill that runs up to a pack header or to the end of the file is accepted. Streams that close with an end code after fill, such as two copies joined block by block, therefore show false damage. That fill should count as valid, just as it does before a pack header.

Right now `fillLength` accepts a zero run that stops before the end of the stream only when the two bytes after it are 0x01 followed by the low byte of `kPackStartCode`. In that case the start code's own two zeros close the run, so the fill ends at `zerosEnd - 2`, and that point must be on the grid. An end code has the same 00 00 01 prefix. Its last byte is different, so fill in front of it returns 0 and the block is reported as damaged. I will accept either last byte behind the shared 0x01. The length calculation, the `kLargestFill` limit and the grid check stay as they are.

The other places that decide the same thing have to agree with this. That means `fillFits` in the record check and `endSearch` in the scan, plus the header comments. A test should join two copies of each fixture stream and expect zero listed rows. It should also confirm that zeros inserted in front of a pack header are still reported as damage.